The word art colour helpers and comments call the red + 256 × green + 65536 × blue number a "Windows colour", and the helpers are named `WinColorToArgb` and `ArgbToWinColor`. This is misleading in Qt code that does not depend on Windows. The format should be described neutrally as a plain colour number, in names and comments alike, with no change in behaviour.

Today the header declares `WinColorToArgb(winColor, opacity)` and `ArgbToWinColor(argb)`. The `ColorAttributes::color` comment says "Windows colour number", and so do the intro comment, the `clsShadow::Color` comment and the `RasterisePath` background comment. The conversion is simple: it packs or unpacks the low byte as red, the next as green and the third as blue, and it derives alpha from the opacity. The format has nothing Windows-specific about it, so the platform name only hints at a dependency the code does not have. I will rename the helpers to `ColorNumberToArgb` and `ArgbToColorNumber`, rename the parameter to `colorNumber`, and reword the comments. I will keep the bodies exactly as they are, including the opacity clamp for values outside -100..100 and the round-half-even alpha.

Every caller has to follow the new names. That means the brush setters, `attributesOf`, `backgroundArgb`, `cWordArt::RenderGuides` and the brush tests. The test names also drop "Windows". The existing cases should keep passing unchanged, for example qRgba(0x12,0x34,0x56,…) converting to 0x563412 and an opacity of 37 surviving the round trip. Other call sites may exist, so I still need a project-wide search for the old names before I finish.